When a member dialog is closed by a mnemonic key such as "&Voeg in", a button click can still arrive a moment later. If the list was sorted in between, that click edits whichever member now sits at the old place. A late click on the closed dialog should change nothing.

Today voegIn stores every field from 1 to FieldCount into the working member, sets the outcome and closes. schrap sets its outcome and calls done(Rejected). herstel copies restore_ back into working(), refills the edits and moves focus. None of them checks whether the dialog is still open. A mnemonic can close the dialog from the key press, and the button's own click then comes later. By that time the caller may have re-sorted the list, so the member the dialog pointed at has moved or no longer exists. Guarding the caller would not cover herstel or storeField, which touch working() directly. So I want each of the three slots to return at once when the dialog is no longer visible. That way a stray click cannot reach the member storage at all. reject() probably needs a look too.

A test should open the dialog, type a first name, and press "InvoegKnop" from inside the shown hook. Then it sorts by Achternaam and snapshots the list. Next it clicks InvoegKnop, Herstelknop and StopKnop on the closed dialog. Finally it checks that the count and every member's data are unchanged.